The object tree shows only "Tables" and "Procedures" under a database, so a user cannot browse the views, routines, triggers or events that live there. We want a database to also list "Views", "Routines", "Triggers" and "Events" folders. Each folder should have a context menu whose "New" entry is named for its kind, and the routines folder should also offer a new function. Clicking a routine should show its definition in a panel, and the user should be able to run it from the menu, enter arguments and see the result. Without this, these objects have to be managed outside the tool.

Right now, opening a database node lists only "Tables" and "Procedures". The main window test for node menus knows about the table menu and notes that "Procedures" has no menu. Nothing in the window reaches views, routines, triggers or events. So the gap is not a single bug. The tree has no levels for these kinds, the menus have no actions for them, and the details area has no panel for them.

The tree side gains four folder levels and their object levels. Procedures and functions share a "Routines" folder but keep their own levels, so that two routines with the same name stay apart. I'd rather put the folder-of-level knowledge in one place, an objects listing module with folderOf and isObjectFolder, than scatter switch statements. On the menu side I'm choosing two shared menus, PopupObjects for the folders and PopupObject for the objects. The other route would be one menu per kind, like PopupTable. Shared menus need a prepareFor step that renames NewObject1 to "New View", "New Procedure", "New Trigger" or "New Event". The same step shows NewFunction1 only for routines. That keeps the number of actions small, and the menu still reads naturally for each folder.

In the main window test I extend the existing per-level menu check. For each of the four folders, the test asserts that the context popup is PopupObjects and that NewObject1's caption fits the folder. It also asserts that NewFunction1 is visible for "Routines" and for no other folder. The NewFunction1 check carries the folder name in its failure message, so that failure says which folder broke. "Procedures" still has no menu, and that assertion stays.

The second test covers the working path end to end. I create a scratch function `twice(a INT)` that returns `a * 2`, open the server, the "DB" node, the database and its "Routines" folder, then select `twice` and call TreeView1Click. I expect the details area to switch to the object panel, which the test checks as ShownPanel() being 9. SelectedDb should become the routine's database, which matters because Run has to execute in the right schema. The panel should be visible and its editor text should end with "RETURN a * 2". Checking the ending keeps the test robust to whatever the server puts before the body.

For Run, the prompts fixture answers the argument dialog by filling the line edit named "ArgValue1" with "21" and accepting. After RunRoutine1 is triggered, the first widget in the panel's RunResults should be a QTableWidget whose first cell reads "42". No messages should have been raised, so any server error shows up in the failure output. The test therefore depends on names that ObjectPanel and the dialog must provide: Editor(), RunResults(), and that object name for the first argument field. I include panels/ObjectPanel.h and QTableWidget for the cast.

Other files change with this. The ObjectTree tests now expect six children under a database and gain a per-folder listing test. That test covers awkward names such as "v 1.x'y" and a procedure named with a backquote, and checks that the procedure and function both named twin are listed separately, each with its own level. A benchmark lists 2,000 objects of each kind through the real window and compares that against the bare listing statement. I still need to look at how the object panel gets its definition text, and check that the run dialog's field names match what the test sets.